Scoring the mask candidates is one of the hottest paths when building a symbol, and the rule-1 run penalty is the largest part of it. On targets without a hardware popcount, the bit counting inside that rule costs more than all the other work on a line. Today every five-module window position pays for two full bit counts. I want that rule to run noticeably faster on such targets. The penalty it returns must stay exactly the same for every layout and mask, because mask choice, and so the output symbol, must not change.

PackedRunPenalty slides a five-module window along 64 parallel lines at once. For each position it builds a `window` word whose set bits are lines where five equal modules start at i. It counts those bits into `windows`, and separately counts `window & ~previousWindow`, the run starts, into `runs`. At the end it returns `windows + (kRunPenalty - 1) * runs`. So every window position calls CountOnes twice, and CountOnes is a hand-written SWAR count ending in a multiply by 0x0101... and a shift of 56. On a core without popcount, those two full reductions dominate the inner loop.

The two counts are only ever combined linearly. So I can run both SWAR reductions in parallel up to the per-byte stage, then fold them as `a + 2 * b` before the single horizontal multiply. Each byte of a holds at most 8 and each byte of b at most 8, so a combined byte is at most 24. The multiply sums all eight bytes into the top one, giving at most 64 + 128 = 192, which still fits in a byte, so nothing carries out. Doing it this way keeps one routine and saves the costliest step. A generic weighted count would be more general, but nothing needs it.

The weight 2 is really `kRunPenalty - 1`. Folding it into the count hard-codes that relationship, so I'll add a static_assert that kRunPenalty is 3 next to the function. If anyone changes the constant, the build breaks instead of the scores quietly drifting. The loop then accumulates a single `penalty` and returns it, dropping the separate `windows` and `runs` totals. The second argument defaults to zero, so other single-word callers of CountOnes probably keep working as they are. I still need a look through the file for them.

The edge cases are mostly unchanged. `window` is still masked by `valid`, so the tail lines of the last word contribute nothing. The run-start term stays a subset of the window term. A test should compare the packed penalty with a straightforward per-module rule-1 count over random layouts and all mask patterns. It should use sizes that cross the 64-line word boundary, and lines holding runs of exactly 4, 5 and 6 modules as well as full-length runs. A direct check of CountOnes with both arguments all ones, expecting 192, would pin down the no-overflow claim.